The benchmark prints its table of operations, each with its longest main-thread turn, wall time, main-thread CPU time and the 50 ms goal. Both the watch-only mode and the full run carry their own identical copy of the code that prints this table. Any change to the table's header, format or filtering has to be made twice, and the two copies could quietly drift apart. The same report should come from one place, with the output of both modes unchanged.

Right now watchOnly and main each print the header "operation: longest main-thread turn" with columns for wall, main cpu and goal. Each then walks beat.order(), skips "end" and any name that starts with '(', and prints beat.longest(name) with its wall and cpu values next to a hard-coded goal of 50 ms. The two blocks match character for character. That duplication is the whole problem: nothing is broken today, but the table is a shared report, so the next tweak to its columns or its filter would likely touch only one copy.

I'll pull the block into a free function that takes a const Heartbeat reference, place it near loadAverage, and call it from both sites. I could have made it a member of Heartbeat, but the formatting belongs to this benchmark's report and not to the timing class, so a local helper fits better. I leave the goal hard-coded at 50 as it is now. Turning it into a parameter would be speculative, since both callers use the same value. In main, the per-step lines from beat.steps() and the QV_BENCH_TURN_TIMES section still print after the table, so the call has to stay exactly where the old block was to keep the order of output.

Edge cases follow the existing code unchanged. name.front() is still called only on names from order(), so an empty name would be a problem exactly as it is today. The filter for "end" and '(' stays as it is. The check here is output equality: both modes should print byte-identical tables before and after. The simplest way to confirm that is to run each mode and compare the table sections, ignoring the timing numbers, which vary from run to run.